The property search is slow on a large file. SP_FIND_PROP_INFO has no parameters. It walks every property in name order and runs a separate lookup of the primary address for each row. Only after that does the caller filter by name prefix and property type. So typing a few letters in the search still makes the server read the whole table. I want the search to use the prefix and type so that only matching properties are read, matched case-insensitively by name prefix. A call with no prefix should still return every property, because other callers rely on that.

Today SP_FIND_PROP_INFO takes no inputs. It runs one FOR SELECT over PROPERTY, ordered by PROPERTY_NAME and PROPERTY_ID. For each row it clears ADDRESS, CITY, STATE and ZIP, then runs a SELECT FIRST 1 against PROP_ADDRESS keyed on the primary address id, and then suspends. The qFindPropInfo dataset wraps this as SELECT * FROM SP_FIND_PROP_INFO and appends its own "where upper(PROPERTY_NAME) starting with upper(:STARTINGWITH)" and the type condition. The filter therefore applies to the procedure's output. Firebird cannot push it into PROPERTY, so every search walks every property and does a per-row address probe.

I am giving the procedure two optional inputs, STARTINGWITH VARCHAR(255) and PROPTYPEID INTEGER, both defaulting to NULL. The dataset will pass :STARTINGWITH and :PROPTYPEID through. I am leaving the outer where clause in the dataset as it is. Filtering twice costs little, and it keeps the result right for any other caller that still filters the output itself. To make the prefix match cheap I also want a computed index on UPPER(PROPERTY_NAME) in the schema. The match inside the procedure then has to be written as UPPER(P.PROPERTY_NAME) STARTING WITH UPPER(:STARTINGWITH) so the optimizer can use that index.

One obvious way is a single query with "(:STARTINGWITH IS NULL OR UPPER(...) STARTING WITH ...)". That OR form defeats index use, which is the whole point here. So the body branches on STARTINGWITH IS NULL into two FOR SELECTs. The text is identical apart from the prefix predicate, so I keep one template string with a %1 slot in the WHERE. That slot gets an empty string in the no-prefix branch and the prefix condition plus "AND" in the other, which avoids two copies drifting apart. The type filter stays as "(:PROPTYPEID IS NULL OR P.TYPE_ID = :PROPTYPEID)" in both branches. Type is not selective enough to need its own index path, and NULL keeps the old all-types behaviour.

I am also replacing the per-row address lookup with a LEFT JOIN on PROP_ADDRESS using PRIMARY_PROP_ADDRESS_ID, reading the address columns straight into the outputs. A property with no primary address, or one pointing at a missing address row, gets NULLs from the join, while the old code gave empty strings. So inside the loop I blank ADDRESS, CITY, STATE and ZIP when V_ADDRESS_ID, now the joined A.PROP_ADDRESS_ID, is NULL. That keeps the empty-string contract the screen probably depends on. The join matches one row at most because it is on the address key, so no duplicates appear. The ordering by name and id is unchanged.

Edge cases to keep in mind. An empty-string prefix is not NULL, so it takes the indexed branch, and STARTING WITH '' matches everything. The results stay the same, though the plan may differ. Callers that run the procedure with no arguments still get every property because of the defaults. The dataset definition, the schema index and probably the property benchmark, which times the search against direct QSqlQuery, move together with this change. Existing databases need the procedure altered and the index created, and the upgrade path still needs a look.

A test should check several things against the old semantics. No arguments returns every property in name and id order. A mixed-case prefix returns exactly the case-insensitive matches. PROPTYPEID narrows the result, and combining it with a prefix narrows it further. A property without a primary address comes back with empty address fields, not NULLs. A plan check that the prefix branch uses PROPERTY_NAME_UPPER_IDX would confirm the reason for the change.